The module router picks a module and an operation by comparing strings at every step. Each module's handler gets a raw operation name and has to check it against its own name list, and the native side gets a bare string for the operation. So an unknown or misspelled name can only be caught late and in scattered places, and adding a module or operation means editing several string comparisons that the compiler cannot check. The router should read a call's module name and operation name once, at the boundary, and refuse unknown names there with the module's text. Everything downstream should work with a fixed set of known values.

Today `route` checks the module name with a linear `contains` over `kModuleNames`. It then dispatches through a chain of `if (moduleName == kXModule)` comparisons and falls through to `routeNative`, which gets the module name as a `string_view`. The per-module handlers (`routeProcess`, `routeFs`, `routeShell`, `routeEvent`, `routeWindow`) each take the operation as a `std::string const&` and compare it again. The native interface gets a `NativeMessage` whose `operation` is a string, and `WindowMessage` carries both an operation string and a `manageOperation` string. Per-module name constants such as `kProcessModule` and `kEventModule` exist only to feed those comparisons.

I'll give the modules an enum, `Module`, in the same order as `kModuleNames`, and read the name into it once with the existing operation-table helper. A `moduleName(Module)` lookup can index back into the array for refusal texts. I'll add enums for Process and Event operations beside their name arrays, just as the native modules already pair `WindowOperation` with `kWindowOperations`. `route` can then switch on the enum, and since the switch has no default, the compiler flags any enumerator left unhandled. Each handler takes the operation as a `string_view` and reads it into its module's enum first, refusing an unknown name with that module's text. The alternative of keeping strings and adding more `contains` checks would leave the type system no help, so I prefer the enum.

For the four simple native modules I'll make `routeNative` a template over the operation enum and the name-array size, taking a member-function handler such as `&NativeModules::dialog`. One body then serves Dialog, Notification, GlobalShortcut and Clipboard, and `NativeMessage` becomes a template with aliases like `DialogMessage`. `WindowMessage` drops `manageOperation` and keeps `manageIndex`. The native-module header comments have to say the operation arrives already read into an enum, so an unknown name never reaches that side.

The test double that records native calls has to move into a shared header, since its overrides change signature and it no longer answers with operation strings. Tests should pin down that an unknown module is still refused with `moduleNotEnabled`. They should also check that an unknown operation for each module gets that module's refusal text. Finally, they should confirm that each known operation reaches the right native method carrying the right enum value, with Window's manage index correct.